Looking up a short text's slot in the shared scratch table is on a hot path. Most lookups find the text already there, yet the whole function, including the rarely needed code that picks a slot to give up and fills it, is one large body. It should stay cheap to inline where called.

Right now `slot` hashes the text's ends and size, checks the pair of slots at that hash, and returns a match. If neither matches, it goes on in the same body to rank both slots: empty first, then one whose text has not recurred (the older of two such), then the first. It fills the chosen slot and updates the `newer` flags. That replacement logic makes the function big, so the compiler may refuse to inline it, and the common found case pays for a call. I split the miss path into its own function, `fill`, taking the pair index `at`, the string and the already computed `Ends`. I mark it noinline and force `slot` to be always inlined. `fill` recomputes the pair pointer from `scratch_.shared[at]`.

Passing `ends` by const reference avoids recomputing it. The replacement order and flag updates must stay exactly as they are. A test should check that repeated lookups return the same slot, and that a text that recurred survives being displaced by new ones.